The same small routine, which creates a QPushButton with a caption, an object name and auto-default turned off, is copied into many UI files: the date picker, login window, pick list, student list, fee entry, photo editor, photo capture, student editor and organisation settings. Some copies are anonymous-namespace helpers and some are class members. The copies can drift apart, and any change to how buttons are set up has to be repeated everywhere. We want one shared definition that every form uses, with the buttons themselves behaving exactly as they do now.

In TBrDateForm the anonymous-namespace `button(parent, name, caption)` builds a QPushButton parented to the dialog. It sets the object name from a Latin-1 `const char*` and disables auto-default, so only `ok`, which calls `setDefault(true)`, answers Enter. The same body also appears as `makeButton` in the login window and pick list, as `button` in the student list window, and as member or file-local wrappers in several other forms. I plan to put a single `namedButton(parent, name, caption)` in the `qv` namespace, declared in a shared app/ui header, and have each file include it. Where a class keeps its own `button(...)` or `makeButton(...)` member, I reduce that member to a call forward rather than removing it, so the call sites and the argument order they expect stay as they are. Where the helper is anonymous, as in this file, I remove it and call `namedButton` directly.

The finance `makeButton` passes a `QString` name instead of `const char*`. The shared helper therefore probably needs an overload, or a parameter type that accepts both, while still converting through Latin-1 for `char*` names. The object names have to stay byte-identical, because code that looks buttons up by name, such as "prioryear", "OKBtn" or "spSkinButton3", depends on them. A test should build TBrDateForm and confirm that each named button can be found with findChild, has the same caption, is parented to the dialog and has autoDefault false, and that OKBtn is still the default button.